The per-sample work in the compressor's gain and detector loops costs too much. The sub-step loops run to a block-time factor that can be 2, 4, 8, 12 or 16. Because the compiler never knows that count, it cannot unroll the loops or keep their values in registers. The output stage also redoes the dry/wet blend-times-gain arithmetic on every frame. I want the inner loops faster, with the same audio output within rounding.

Today RunGainCells, RunLevelLoop and RunEnvelopeLoop loop to b.factor, a value set per block. The compiler has to treat it as unknown, so the loops stay rolled and the per-sub-step arrays go through memory. Since the factor only takes the values 2, 4, 8, 12 and 16, I'll dispatch once per block with a switch. The switch calls a generic lambda with a std::integral_constant, so each loop template gets F as a compile-time parameter. I'll put that helper in the shared header next to SubStepConstant. The default case maps to 2, so an unexpected factor still runs something bounded.

Adding the dispatch means adding an int F template parameter to those functions and replacing b.factor with F. RunGainPasses gets the lambda around both the paired and single-lane branches. The detector loops need the same treatment wherever they are called; I still need to check those call sites. In the same pass I'll fold the output mix. ProcessFrame currently computes (raw + DB (S - raw)) × (gain + guard). Precomputing wetOutputGain and dryOutputGain in ComputeBlockValues turns that into two products. These rewrites, like a few algebraic rearrangements in the loops, change rounding slightly, so exact-bit tests will shift. A test should compare output at every factor against reference output within a small tolerance. It should include the all-dry and all-wet blends.